The include-graph check only scans the inlayer, inlaycat, common and prologue folders, so the preview folder's sources are not checked at all. It also mixes up the programs' entry files: every program has a main.cpp, and the graph files each one's includes under a single unit instead of under its own folder. I want preview covered, and every main unit to keep its own edges, so that layering problems are reported against the right program.

Today include_graph walks each folder in kFolders. It records each .h or .cpp file in unit_of_file, keyed by bare filename ("stream.h" -> "common/stream"), and keeps only the paths. In the second pass it recovers each source's unit by looking up its filename again. For a name that appears in more than one folder, that lookup returns whichever folder was scanned last. So inlayer/main.cpp's includes end up under the unit of the last folder scanned that holds a main.cpp, and the earlier main units get no edges. Adding "preview" to kFolders, which I need anyway, would only add one more main.cpp to that collision.

The fix is to give each source its own unit as the folder is scanned. I'll store pairs of path and unit and take the unit straight from the pair, instead of deriving it again from the filename. I'll keep unit_of_file keyed by filename, because quoted includes name only a file. The main.cpp entry in it is still overwritten, but nothing includes main.cpp, so that entry is never used to resolve an edge. A comment should say so. Two headers with the same name in different folders would still collide; I'll leave that alone for now. A test should pin down that preview units appear in the graph and that each program's main unit carries the includes of its own main.cpp.